Today the drill only plays the game as specified. A learner cannot go back over the questions they got wrong, a parent cannot narrow practice to chosen tables or operations, and nothing helps a learner learn from a mistake. No correct answer is shown when they miss one, and there is no look back at a marked paper. We want four things. First, a "Practise my mistakes" action from the results card and from the progress window that starts Foundation Practising on the learner's due missed questions. Second, a per-learner practice plan. Third, two optional learning aids, set by a parent. Fourth, the exercise date must be replaceable for testing.

App today builds the windows, owns the TrainingSession and ProgressStore, and wires one window to another in wireMainWindow. The session runs whatever question kind is in force. When an exercise stops, keepOutcome stores it, and that is all. ProgressWindow shows records but offers no choices. The clock already has a replaceable time source through setTimeSource. The date comes from clock_.today(), but App gives no way to set it, so tests cannot make mistakes fall due on a chosen day.

The new parts need a home. The per-learner choices go in a PracticePreferences kept in QSettings under "mathdrill"/"mathdrill", created lazily in practicePreferences() like the other lazy members. The question choice goes in a factory the session calls when an exercise starts: setQuestionSourceFactory with questionSourceForExercise. The session can then stay unaware of mistakes and plans. The factory returns one of three things. If the one-shot flag practiseMistakesNext_ is set, it clears the flag and returns MistakeQuestions from progress().dueMistakes(learner, today, 200). It queries the store only when learnerId() is nonzero. Otherwise it returns PlannedQuestions when planToPlay gives a plan. Otherwise it returns nullptr, so the kind in force plays as before. That keeps the main window unchanged when nothing is chosen.

I could add a mode or a parameter to startExercise, but a flag set just around the call is less intrusive. practiseMistakes() sets it, calls foundation_->lifecycle().startExercise(), and clears it again. The clear matters: if the settings refuse the exercise, the factory never runs, and a stale flag would turn the learner's next normal exercise into mistake practice. Before that, if an exercise is running, I stop it as Stop would. While Picture10 is disabled, the puzzles are being laid out and the exercise cannot end, so I do nothing. If another mode's main window is up, I go backToMenu(). If there is no foundation_, chooseOption(FoundationPractising) loads it. Otherwise I show it and hide the start window. Finally I raise and activate the window.

The aids hook in at two places. The answer hint gets an enabled source reading aids(learnerId()).showCorrectAnswer, so it follows the current learner without re-wiring. Review connects to exerciseStopped after keepOutcome. It runs only for kExaminationHall and kDifficultyPractising, the modes that mark a paper or puzzles, and only when reviewMarkedWork is on. It fills a lazily made ReviewWindow from lastOutcome().items and shows it beside foundation_, avoiding the complete, error and history windows.

The PracticePanel is made inside progressWindow() on first use, parented to it. It is placed at kPracticePanelTop with a 300-twip margin and refreshed on learnerChanged. Its practiseMistakesRequested goes to the same practiseMistakes slot as the foundation window's. The review window has to join the destructor's list, form() and exit()'s unloads, or it leaks and tests cannot find it by name. setDateSource simply forwards to clock_. The header needs forward declarations and the new members. A few long lines also get rewrapped.

Tests should drive App as a user would and point XDG_DATA_HOME at a temporary folder. They need a fixed date, and they should clear the "learners" settings group afterwards. They should check that:
- a missed question comes back first under Practise my mistakes, from both buttons;
- pressing it mid-exercise stops and restarts;
- a refused start leaves the next exercise normal;
- a plan limits tables and operations;
- the correct-answer aid shows Label12 only when on;
- review appears only in the marking modes with the aid on;
- with nothing chosen, behaviour is unchanged.